The job that drives the Typecove panel's "Update font archive" cannot reliably tell whether the update actually built a new archive. A failed rebuild can restore the previous archive and leave a record that looks complete. The job needs to tell a real rebuild from that, and from a document that simply has no text to archive.

Today the Documents header only lets callers read a dictionary entry by value, through dictionaryEntry. After a failed rebuild, the old archive's zip and font list can be put back behind the new settings, and this computer is named too. The record then reads as complete. Comparing zip bytes does not help, because rebuilding from the same font files gives the same bytes. What differs is whether the zip entry is the very object that stood there before. Entries never change once made, so a shared_ptr to the array element serves as its identity. Holding that pointer also keeps its address from being reused by another entry, which a raw pointer would not do. I'm adding arrayEntryIdentity(key, index), which returns null when the key, the array or the index is missing.

The job also has to recognise the case where there is nothing to archive: no text, and no archive in the record. For that I'm adding textFrameCount(), which returns 0 when there is no current document. Tests should cover three cases: a rebuild that produces a fresh zip entry counts as built; a restored old entry counts as failed, even with matching bytes and machine id; and a document with no text frames and no archive counts as having nothing to archive.